The simulated device's output jumps instantly to whatever PWM value the firmware drives. A real board smooths the PWM through an output filter, so a new value reaches the terminals gradually. Because of this gap, a bench meter in the simulation reads the final value immediately after a forced PWM, a settings change or a new calibration, and tooling that forgets to wait for settling is never caught. I want the simulated terminals to follow PWM changes with a realistic first-order lag. The console's meter should still show the settled value, and a freshly constructed device should start out settled.

Today the model holds `outputStage_` as a plain `TOutputCharacteristic`, and `Meter()` evaluates it at `DrivenPWM()` on every call. The output has no state in time, so whatever `DrivenPWM()` returns now is what the terminals show now. That is right for the console's meter, which means "once settled". It is wrong for a bench meter that reads right after the device accepts a forced PWM word, new settings or a calibration, because on hardware the filter has not caught up yet. A calibration routine that reads too early should see a slightly wrong value, not a perfect one.

I am replacing the field with a stateful `TOutputStage` that stores the driven PWM, the reading at the last change and the time of that change. `At(ms)` decays exponentially from that reading toward `Settled()` with `kTauMs`. `Drive(pwm, ms)` ignores a repeated value. Otherwise it snapshots the current, possibly still moving, reading as the new starting point, so a second step before the first one settles continues smoothly instead of snapping. It also clamps the time so that it never goes earlier than the last change. `Meter()` keeps its settled meaning by reading `Characteristic()` directly. A new `OutputNow()` reads `At(now_)` for the bench, and `ForcedPWM()` exposes `pwmForce_`.

The stage has to be told whenever the driven value may change. I am adding a private `UpdateOutput()` that drives `DrivenPWM()` at `now_`. I call it at the end of `MeasureCycle`, since a new measurement moves `NormalOutput`, and at the end of `Handle`, after any pending restart, because a forced PWM, settings writes and calibration all change `DrivenPWM()`. Calling it after every command is harmless because the stage does nothing on an unchanged value. I could instead derive the output lazily from a history of PWM values, but a single "from" snapshot is enough for a first-order filter and much simpler.

The constructor needs care. The stage starts at PWM 0, and `MeasureCycle` now calls `UpdateOutput`, so a new device would otherwise begin with a transient ramping up from zero. After the first measurement I rebuild the stage settled at `DrivenPWM()`, which matches "powered on long ago". `TOutputStage`'s constructor defaults `changedAt_` to 0. That only matters if `now_` starts at 0 during construction, which I should confirm.

Two pieces of cleanup come along with this. `OutputFraction` and `ErrorLevel` become free functions taking the settings, the optional calculated value and `lastGood`, next to the output stage. That way other code, probably a test or a calibration helper, can compute the expected output without a device. A static `OutputValue` gives the "no value on a sensor fault" rule, which `MeasureCycle` and `NormalOutput` share. The hand-written splitmix seeding and xorshift Gaussian move into a `TRandom` built from `config.Seed`. I need to check that it keeps the same stream, or accept that noise sequences in existing tests may shift.

Tests should check several things. A freshly built device's `OutputNow()` equals `Meter()`. After a forced PWM step through `Handle`, the reading at one time constant is about 63% of the way, and after `kSettleMs` it is within a tiny tolerance of the settled value, while `Meter()` shows the settled value immediately. A second step mid-transition starts from the intermediate reading. Re-driving the same PWM does not reset `ChangedAt()`. `OutputFraction` keeps its clamping and `OutputRange` flagging, and holds `lastGood` when error signalling is disabled.